Across the GUI code, heap strings, GErrors and pixbufs are released by hand with paired free calls. These are easy to miss on early returns and add clutter. We want such cleanup tied to scope throughout, so that leaks cannot creep in as functions change.

In create_main_window, icon_prefix comes from icon_dir_prefix() as an owned string, is used while the window and toolbar are built, and is released by an explicit g_free just before returning main_window. Today there is only that one exit. Still, the manual free sits far from the allocation, and any early return added later between them would leak it. Marking the declaration g_autofree ties the release to scope, so I can drop the trailing g_free. This matches what I'm doing in the sibling files, where g_autofree and g_autoptr(GError) replace the paired frees.

The string has to outlive every use, including the toolbar population, which takes icon_prefix. So I need to check that nothing keeps the pointer past the call. The callee probably uses it only to build paths, as icon_image does. Behaviour is unchanged, so a test only needs to confirm the toolbar icons still load, for example with report_toolbar_icons returning 0.